The flight log merges computer-controlled air groups of the same side into one entry even when they fly different aircraft types. The entry names only one type, so a fight with one group can be logged under the type of a group loaded after it. Each computer group should be logged under its own type.

Today LogAirGroup reuses the head flightLog entry unless there is no head, or the head already has a side (not kNoSide) and that side differs from the leader's. So consecutive groups of one side pile into a single entry. That entry carries a single typeText and an aircraft count, so a group's aircraft end up counted under whatever type the entry holds. The result is a fight reported against the wrong aircraft type. The fix is to also start a fresh entry when the head belongs to the computer and its typeText differs from leader->itemType->name.

The player's squadron keeps merging as before. I skip the new check when the group itself is a squadron (squadron true) or when the head is at level kPlayerSquadron. I also skip it when the head is still kNoSide, because a fresh entry has no type recorded yet. A test should load every mission and walk the aircraft list. For each aircraft whose logEntry is not the player squadron's, it should check that the entry's typeText equals its group leader's type.